Capturing the corner taps into a fish's loop buffer costs more than it should on the audio path. For every sample of all sixteen channels, the write checks the loop-end wrap and both guard regions. The capture should copy in bulk while keeping the same buffer contents: non-finite input written as zero, guard copies at both ends, and the wrap at the loop's end.

Today writeCaptureFrames already works one channel at a time. Inside each channel, though, it handles one sample per iteration. It cleans the value with std::isfinite and stores it at w + guard. It mirrors the value into the far guard when w < guard and into the near guard when w >= length - guard. Then it increments w and wraps it. Those branches and the wrap test in the inner loop probably stop the compiler from vectorising a loop that is mostly a plain copy.

I'll split each channel's work into runs that end at the loop's end or at count, whichever comes first. Each run is a straight loop that writes the cleaned value, so the compiler can vectorise it. After the run, two short loops fix up the guards. One covers positions in [w, min(w+run, guard)) and copies each into length + p + guard. The other covers [max(w, length-guard), w+run) and copies each to p + guard - length. Both read back what the run just stored, so a NaN is never copied into a guard. The bounds must match the old per-sample conditions exactly. When count spans the whole loop, the run wraps w to 0 and continues. When a loop is shorter than 2·guard, both fix-ups can touch the same positions, just as the old code did. A test should compare the buffer after a capture, across several writePosition and count values including wraps, against the per-sample version, and should include non-finite input.